The fuzzer's deeply nested replies only ever place the deep value alone or as the last member of the reply. Bodies where the deep value comes first and other members such as the status follow are never produced, and neither are very deep ones in the tens of thousands of levels. Those are the cases most likely to break readers that stop decoding partway through a body, so the fuzzer should generate them too.

Right now `bomb()` chooses a depth of either 250 plus up to 11 or 300 plus up to 2999. It nests that many arrays or `{"result":` objects around a 0. Half the time it puts `{"status":"OK","predictions":` in front. It then finds out whether it added that prefix by looking at the first three characters, and appends the closing brace if so. The deep value therefore always ends the body, so a reader that decodes members one at a time and gives up at its depth bound never meets members after the point where it stopped. The depth also tops out at about 3300, and the ordinary reply order, with "predictions" or "result" first and the status after, never appears.

I'll build the deep value on its own and then pick one of four wrappings. It can stand alone, come last after the status, sit inside a predictions array followed by the status, or be a result followed by the status and a couple of other members. A plain switch over these cases replaces the character check, which would quietly go wrong if another prefix were added. I'm also adding a third size range of 5000 plus up to 19999, so depths far past any bound get exercised. At roughly ten bytes per object level the body stays in the hundreds of kilobytes, which is fine for a fuzzer. The one-in-three call to `cut()` stays, so truncated deep bodies keep coming. Tests alongside should check two things. A deep member followed by more members is still refused as too deep. Nesting just within the bound still reads, and keeps the members that follow it.